Reading a manifest fails outright whenever the derived files (the data snapshot, the ratings' times, the model caches) have no usable place: no HOME or XDG_CACHE_HOME, or a cache folder that is not the user's own. These files can always be rebuilt, so the start should go on without them and say why on standard error. The store also moves silently. An existing store beside the data is abandoned once its folder turns read-only, and a store kept in the user's data folder is passed over once the data folder becomes writable. An existing store should stay in use, and the user should be told which store is used.

Today ReadManifest places the store and the derived files itself. For a server store it fails when CacheHome is empty, and otherwise calls CreatePrivateFolder on CacheHome/quillory/<key>. CreatePrivateFolder throws when it cannot make the folder or the folder is not the user's own. For a file store it uses the store beside the data only when the data is not installed, the manifest's folder and the store's folder are the user's own, and the store's folder is writable. In every other case it needs both DataHome and CacheHome and fails when either is empty. So the cache decides whether a start works at all, even though everything in it is derived.

Two problems come from this. First, the derived files are held to the same standard as the store, which holds password hashes, so losing them aborts the start. Second, the choice of store depends on whether the folder is writable now, not on where a store already exists. A read-only folder moves the user to a fresh store in DataHome, and a folder that becomes writable later moves him back. Each time he silently loses his accounts and ratings.

I will take placement out of ReadManifest and into the folder code. PlaceStoreFile and PlaceServerStoreFiles will return a UserFilePlaces with the store, the cacheBase and two notes for standard error. On the derived side, DerivedFilesFolder will be a softer twin of CreatePrivateFolder. It makes and checks the folder with WhyNotOwnFolder(folder, true), then tests IsWritableFolder once. It returns an empty path plus a reason rather than throwing, so a folder that cannot take files costs one line at start, not one failure per file. The reason uses strerror(errno), which probably relies on IsWritableFolder leaving errno set; I need to check that. A small PlaceInCacheFolder helper will fill cacheBase or cacheNote. I could have caught CMException from CreatePrivateFolder instead, but that mixes a hard store failure with a soft cache one. CreatePrivateFolder stays for the store alone, and its message drops "and model" to read "for your accounts and ratings".

The store rule becomes: beside the data when it is not installed, the folders are the user's own, and either the beside store exists or no DataHome store exists and the folder is writable. When both stores exist, the beside one wins and the note names the other as unused. When the beside store is used but its folder is read-only, the derived files go to the cache folder. Otherwise the store is DataHome/quillory/<key>/<name>, made through CreatePrivateFolder, with a note giving the reason: installed data, a folder not the user's own (and an unused beside store if one exists), an earlier DataHome store (with a hint to move it beside the data), or a folder that cannot be written. Missing DataHome is still fatal for the store. Existence goes through fs::exists with an error_code, so a dangling link counts as absent and nothing throws.

ReadManifest then reduces to the "store folder does not exist" check plus a call, and it no longer needs OwnFolder.h or optional. The caller still has to print storeNote and cacheNote and treat an empty cacheBase as "keep no derived files". I need to check the code that writes the snapshot and model caches for that case. The header comments need to spell out the new contract.

Tests should pin down several cases:
- an existing beside store in a read-only folder stays in use and its derived files go to the cache folder;
- an existing DataHome store is still used after the data folder becomes writable;
- both stores existing gives the beside one and a note;
- a missing cache home, for a file store or a server store, leaves cacheBase empty with a cacheNote instead of failing;
- a missing data home with no usable beside store still throws.

Read-only folder tests cannot run as root, so rather than skip them they should run through RunAsOrdinaryUser.